The filer's tests don't cover the case where the copy fails before any data moves, for example because source files can't be opened. We need to show that such a filing is not marked filed and leaves the original project alone. Its summary must say so plainly, with the copy attempt's own reason in between, and the archive folder made for it must stay, empty.

The existing ProjectFilerTest cases cover a copy that doesn't match the manifest and files that couldn't be copied. Nothing covers a copy that fails at the very first open. With FaultInjectingFileSystem I can make every open fail with EACCES. Then file() on the plan for "Spot" in 2024 should report isFiled() false, have no check value, and count bytesCopied as 0. The summary should start with `Couldn't copy "Spot": ` and end with ". The original has been left alone." I pin only the start and end because the middle carries the reason text, which probably depends on the platform's strerror wording.

I also want to record that the destination folder under 2024/Spot still exists and holds nothing. That way a later change either cleans it up on purpose or this test flags it. Separately, the ScriptedPrompts helper in the other test file passes a counter into next() that is never used. I'll move the increments into the overrides and drop the parameter.